When a telnet server keeps sending option requests but never reads from its socket, our client still answers every request. The answers pile up in the send queue and it grows without bound. Past some backlog we should stop answering until the queue drains. The user should see a message when answering stops and another when it resumes.

Today TTnCnx::SendNegotiation sends the bytes whenever the socket exists and is in wsConnected. It never checks how much is already waiting to go out. A server that floods DO/WILL requests without reading makes us queue an answer for each one, so memory grows. I will check socket_->BufferedByteCount() against a fixed limit of 16 KiB. While the count is over the limit, option answers are dropped rather than queued, which is acceptable because a server that is not reading would not see them anyway. Plain user data through Send keeps its current path. Only negotiation replies are held.

The connection should report a change between held and not held through a callback, OnNegotiationHeld, and expose the current flag. TTnEmulVT then prints a notice when answering stops and when it resumes. The callback may disconnect or delete the connection, so I guard with a QPointer and recheck the socket state before sending. The flag resets in Connect so a new session starts fresh, and the emulator clears the callback in its destructor. Tests should cover four cases: a reply is dropped when the queue is over the limit, it is sent once the queue drains, the callback fires only on a change of state, and the flag is reset on reconnect.